The receiver's window-thread sweep checks that each operator control makes no USB transfer on the window's thread and does not wait for the bus thread. It does not check whether the handler sleeps on the clock there, so a control that stalls the window with timed pauses still passes. The sweep should also measure what each control waits on the clock on the window's thread. That figure should be zero, except for a few waits that are known and are not bus work, each listed with its exact length and the reason for it.

Today the sweep holds the bus thread, works each control, and takes two readings: the transfers counted by windowUsb and whether the held bus saw the window's thread wait. Clock waits are not measured at all. A handler that calls the clock to sleep between steps on the window's thread freezes the UI just as a transfer does, and the sweep cannot see it. The window's services already take their clock through the test fixture, so the window's clock can be wrapped in a tally, windowWaits, that forwards to the box's clock and counts the microseconds slept. I reset the tally before each control's work and read it after the settle. That way it also counts waits made while the window's thread runs the results the bus thread hands back, which is what the header comment should now say.

Rather than drop controls from the sweep, I keep a table of allowed waits, kOwnWaits, keyed by control name. Each entry holds the exact microseconds and a description. ResetGraphBtn stops the player and plays it again, with the player's own pauses, and is listed at 110000. The check compares for equality, not an upper bound, so a wait that grows or newly appears fails. Every other control must report 0.

The scanner's sweep gets the same treatment. There, ResartGetTSbtn was excluded because it replaced the stream thread on the window's thread between half-second waits. It now posts StopOldStartNew to the bus thread when one runs, with the thread's steps served on the window's thread, so it can leave kNotDriven. The stream-restart test should cover both the in-place path and the bus-thread path.